The raster engine can only draw a whole picture and only with the classic one-pixel pen. A host that shows part of a large picture in a window, such as the Qt picture box, needs a buffer for just the exposed part. The pixels must be those of the whole picture cut to that part. Pens with a width, or with a dash pattern scaled by a unit other than one, are drawn as if they were the classic pen. The host also cannot draw over the finished picture before showing it. The engine should support all three, and classic drawings should stay as compact and fast as they are now.

Today `resize` returns early when the size is unchanged. Otherwise it builds a fresh buffer filled with `lastFill_` and swaps it in. `line` and `round` turn device coordinates into pixel indices with `pixelIndex` and keep them in a small `Command` union. They read only the colour, the classic `dash` and the phase, so a pen's width and its `dashUnit` are ignored. `picture()` hands back a const buffer. The buffer and the device picture are the same thing, with no offset anywhere.

For the window, I'll keep the picture's position inside the device picture in a `PixelWindow` member. `resize` becomes a wrapper that asks for a window at the origin. Compact commands subtract the window's left and top when they are recorded, and the existing row and column culling then works unchanged in buffer space. One case is subtle. If the window moves but keeps its size, the buffer is not rebuilt, yet every recorded command holds coordinates relative to the old corner. So in that case I call `forget` before updating the corner. On the path where the new buffer cannot be made, the old window is kept, and it is only updated once the resize succeeds.

For the new pens, I could widen the `Command` union to hold a wide line or a dash-table pointer. That would enlarge every classic command, and those are the bulk of most drawings. Instead I keep pen-specific drawings in a separate `styled_` vector, and the command carries only its index. `forget` must clear `styled_` along with the commands. If `record` fails after the push, I pop the entry again so the index stays valid. A one-pixel pen whose pattern is solid or has a unit of one still takes the compact path. Otherwise it goes through `styled_` with a scaled table. Tables are made once per pattern and unit and kept behind `unique_ptr`, so pointers stay stable as the cache grows. A failed allocation reports `outOfMemory` rather than throwing. The tables are a cache independent of what is recorded, so `forget` leaves them alone.

Wide lines and wide rings keep their device coordinates as doubles, and `drawStyled` passes the window's corner when drawing. They are culled sideways against the window using half the pen width plus one, and for rings the radius as well. Their row span comes from the wide row helpers, shifted by the window's top. The work estimate is rough, scaled by length or radius times pen width, and only serves to pick the thread count. `recordStyled` drops anything whose rows miss the buffer before storing it, so off-window shapes cost nothing.

Other pieces have to change along with this. The header needs the new types. The round and line rasterizers need overloads that step through a byte table as well as the bit mask, which is probably done by templating on the dash kind. A wide rasterizer is needed. `picture()` returns a mutable buffer so the host can paint over it. The Qt box works out the exposed window from the device pixel ratio.

Tests should pin several things down. A drawing rendered in a window must match the same drawing rendered whole and then cropped. Moving a window of the same size must drop pending commands. A dash unit of one must give exactly the classic pixels. Wide shapes just outside the window must be skipped, while ones whose stroke reaches in must still be drawn. When out of memory, neither `styled_` nor the bands may be left half-updated.